The main window shows the broker link state but gives no way to enter or change the broker keys or to try a test connection. Broker settings can only be edited in config.ini by hand. Operators need to set up remote access from the window, and a publishing bench should start using new keys at once.

Today TfMain holds a label, lRemote, that shows the link to the broker or the watched bench. StartPublishing builds a BenchPublisher from the settings file when Broker is configured. Nothing in the window lets the user change those settings. I'll put a "Удалённый доступ…" button next to lRemote in the port row and declare it and its handler, bRemoteClick, in the class. The handler opens a setup dialog, TRemoteSetupDlg, over a fresh SettingsFile. On accept it stores the dialog's values into the settings.

The subtle part is applying the new keys. A watching viewer is wired to its bench at startup, so I leave it alone. It picks up the keys on its next start. A bench deletes its current publisher, clears lRemote and calls StartPublishing again. I need to check that deleting the publisher while the link is up is clean. I also need to check that StartPublishing copes with Broker having been removed. A test should confirm that cancelling changes nothing and that accepting on a bench rebuilds the publisher.